When the PTP alarm start is armed on an LXI carrier, the panel waits for the alarm with both the Single and Continuous buttons disabled. The alarm may be set far in the future, and until then the wait cannot be stopped and the window cannot be closed cleanly. Pressing the active button again, or closing the window, should cancel the wait and leave nothing running. A start should also be refused with a clear message in three cases: the alarm time has already passed, the rate list is empty, or programming the cards fails.

Today `startDAQ` builds the `acqSettings`, programs the cards and, for a timed start, calls `timedStart`. That function disables both `singleButton` and `contButton`. It then loops until the `QFutureWatcher` finishes, calling `nv9471_delay(200)`, updating the countdown and calling `QApplication::processEvents()`. The UI only breathes between 200 ms sleeps, and no button is enabled. So the only way out is to wait for the alarm, which the operator may have set years ahead. The alarm time is also read inside `timedStart` from `ptpAlarm`, after the cards are already programmed, rather than being captured with the rest of the settings.

There are several smaller holes in the same path. `freq` is taken straight from `rateCombo`. An empty rate list gives zero, and `times[i] = i / freq` divides by it. `freq` is also assigned before the checks that may refuse the start, so a refused start leaves a changed rate behind. The result of `acqProgramCards` is ignored, so a failed setup still starts the cards with settings other than the panels show, and when streaming, other than the file header records. And if the alarm time has already passed, the driver starts at once, which is not what the operator asked for.

I'll split the panel reading into `prepareAcquisition`, which fills the settings, validates the inputs and commits `freq` and `scans` only once every check passes. Every refusal but a failed programming goes through one `refuseStart` helper that warns, stops and calls `userBreak`. That helper covers the no-channel text, the missing-rate text, the block-too-large text and the passed-start-time text. The alarm time moves into `settings.startTime` and is passed to `timedStart`, so the check against a passed start time and the actual start use the same value. If programming fails, I stop and show the setup-failed text in the stage row instead of starting.

For the wait itself, I could keep the polling loop and just leave a button enabled. A stop would then be noticed only every 200 ms, inside a sleep. Instead I run a local `QEventLoop` that quits on the watcher's `finished` signal, with a 200 ms `QTimer` refreshing the countdown. Events, including the stop, are handled immediately. Only the button that is not checked gets disabled, since the checked one is the stop button. I need an `acquiring` flag, set at the top of `startDAQ`. `stopDAQ` should clear it, and it must also make the driver abandon the timed wait; I still need to check that path. After the loop, if `acquiring` is false, `timedStart` returns false and the caller returns without starting anything. A cancelled status from the driver is not reported as an error. I'll mark `streamPrepared` in `prepareStreaming` so that `stopDAQ` finishes `contParams` exactly once, even when a stop arrives during the wait.

The edge cases are a stop arriving before the loop even runs, which is why I check `isFinished` before `exec`; closing the window mid-wait; and a second stop from the frame releasing its button after an error, which `acquiring` should make a no-op. In block mode I'll allocate a read buffer before the start, so later fetches never replace the shown data with a short block. The state reset for offline viewing (`fileBlockShown`, `blockReadError`) also belongs to the preparation step.

Tests should arm an alarm decades ahead on an LXI window, in both block and storage mode and also by closing the window. They should check that the pressed button stays enabled while waiting, that a stop returns promptly with nothing reported, and that no recording continues. The existing alarm test needs to expect the stop button enabled and the other button disabled, instead of both disabled.